Many places in the code base each carry their own copy of the logic that turns a caught exception into the message shown to the user: the server's full text for a Firebird error, otherwise what() decoded as UTF-8. The copies can drift apart. There should be one shared way to get that text, so every error dialog and stored error message reports failures the same way.

In this file, an anonymous-namespace helper called fbText checks whether the caught std::exception is an FbError. If it is, it returns text(). Otherwise it returns QString::fromUtf8(what()). PrecistParametry passes that result to Chyba. The same few lines appear across the project under the names fbText and errorText, and sometimes inline as a dynamic_cast followed by a ternary. Because each copy is private, any fix has to be made in every copy.

I will put a single errorText(const std::exception&) next to FbError, declare it in that header inside namespace kvoro, and delete every local copy. Keeping the name errorText means the files that already call it need no further edits. Here I only drop fbText and change PrecistParametry to call errorText. I need to check that this file includes the FbError header and that no leftover anonymous errorText makes a call ambiguous. A test should pin down both branches: an FbError gives its text(), and a plain std::runtime_error with non-ASCII UTF-8 gives its what() decoded correctly.